On the real-time position screen, every incoming position frame redraws the whole trace. Markers lose and regain their views, and every marker gets its image set again, even when nothing about it changed. With long traces this is wasteful. When the vehicle returns to a place it already passed, that place can be listed more than once among the map's markers. We want three things. Markers that stay on the map keep their views, and only the previous and new car markers change image. Long traces stay cheap to draw and still open their callout when clicked. Each place shows exactly one marker, the newest one, in trace order.

Today `drawLivePosition` removes all annotations and overlays, then calls `lastLine`. That function walks `m_traceLocationDatas` from start to end. For each point it adds the coordinate to a `MapPolyline` and looks up the marker by `positionKey`. It gives the last marker the standing or moving car image, depending on speed, and gives every other marker the trace image. It then collects the markers for the map. The cost of a frame therefore grows with the length of the trace, because every marker is re-imaged every time. A place visited twice maps to one key, so the same marker object is probably collected once for each visit.

The cause is that the screen keeps no record of which marker belongs to which place, or which marker showed the car last. I plan to keep a slot per place, in trace order. `parseSockData` will append through a helper that records the key. Once the marker exists, it will attach the marker to its slot, and the newest marker replaces the older one for that place. `drawLivePosition` then only re-images the slots this frame touched, plus the slot that held the car. `lastLine` keeps the full redraw and uses every slot. `viewWillAppear` will clear this bookkeeping along with the trace.

I considered diffing the annotation list against the map instead of removing and re-adding everything. I am keeping the remove and re-add pattern because `MapView` parks removed entries and restores them when they come back. Views should then survive as long as the images do not change. This depends on `MapView` handling a kept entry that is put back in a different order. It has to restack in that case, even when no new entries arrive, and its drawing order has to stay consistent across parking, which probably needs a generation stamp. Layout during an animation or a gesture can be made lighter, with the full layout done once the gesture ends. The polyline also moves to a trace-specific type that can grow point by point.

There are edge cases. A point received while offline is appended to the trace, but it gets no marker, because `parseSockData` returns before creating one. If the vehicle later comes back to that place while online, the slot gains a marker at the place's first position in the trace. The same point arriving twice in a row is still not appended again. When a new marker replaces an older one, the older one must leave the map and not linger as a duplicate.

The tests should pin down the following. In `traceOverThreeFrames`, the overlay and its renderer are the new trace types, still 2.0 wide and blue. In `markersThatStayKeepTheirViews`, after a fourth frame the first three markers keep the very same views. The former car view shows `location_marker.png`, and the new one is visible with `map_car_2.png`. In `manyMarkersAreDrawnByTheMap`, sixty close reports give sixty annotations, with at least fifty drawn without a view. They carry the right images, with the car on the last report, and the line has sixty points in order. After the animation a click on the car, which has no view, still selects it and opens a bubble at its coordinate.

`placeVisitedAgain` covers the return case, with the first pass both online and offline. It checks that there are three trace points and two detail markers. The map's annotations are the new marker for the revisited place followed by the middle one. The new marker carries the car image, and the line has three points.